The test that a host-ended service takes its children with it is not dependable, and it misses a case. Its terminate case ends the service after a fixed short pause and assumes the call has started waiting by then. On a slow or busy machine it may not have, so the test can pass without checking a waiting call at all, or behave differently from run to run. It also never checks a call made after the service has already been terminated, which should fail at once as ended by the host. Both orderings should be covered deterministically.

Right now EndingTheServiceEndsWhatItStarted runs the sleeping script under two cases, chosen by a bool `terminate`. In the timeout case, createInstance runs into the 300ms call timeout and gets HostError::TimedOut. In the terminate case, a side thread sleeps 100ms and then calls terminate(), while the main thread calls createInstance. The 100ms pause is only a guess that the request has been sent and the call is blocked by then. Nothing confirms that. If the thread wakes first, terminate() runs before the call, and the test is checking a different ordering than its name says.

To get rid of the guess, I want a signal from the service itself that the request has arrived. The script can start a background reader on the connection, fd 3, that waits for the first byte and then writes the script's pid to $BUNDLE_FOLDER/request. It writes to a temp file and renames it, so the waiter never sees a half-written file. The rest of the script stays kSleepingScript, so the service still never answers. The terminate thread then waits on that file with waitForPidFile, the same helper already used for sleep.pid, instead of sleeping. It uses EXPECT_GT rather than ASSERT because it runs off the main thread. Once the file appears, the request has reached the service and the call is waiting on its reply.

A longer sleep would only make the race less likely and the test slower. Waiting on the service is exact. Consuming one byte of the request is harmless here, because the service never replies anyway.

The ordering where terminate() comes first has no coverage, so I add a third case. I replace the bool with an enum, Ending, with three values: CallTimesOut, TerminateWhileACallWaits, and TerminateBeforeACall. In the last case, terminate() is called directly before createInstance, and no side thread is started. Both terminate cases should return ServiceDied with "ended by the host". The sleeper process should be gone before the service object is reset. The timeout case keeps expecting TimedOut for createInstance. All cases still check that the sleeper does not outlive service.reset().

The comment above the test should say that a call made after the ending also returns at once. Both terminate cases keep callTimeout and exitTimeout at 600s. That way a prompt failure can only come from terminate() itself, never from a timeout. Elsewhere, the test plug-in's "hang" should really never return, and the idle-spell test should move a controlled clock instead of sleeping. Those are the same kind of fix, but they live in other files.